The sources no longer follow one brace and wrapping style. Namespaces and loops open their braces on the same line. Short guard statements sit on a separate line. Some lines run past the width the rest of the code keeps to. This happens in the level-logging code, the channel adapter and the CLI and leveller tests. Every edit then mixes layout noise into real changes and makes review harder. I want the whole tree formatted the same way, with no change in behaviour, so that later changes show only their substance.

In the level log today, `CLevelLog::accumulate`, `csv` and `gainsDb` open their `for` loops with the brace on the same line, and so does the anonymous namespace. The guards in `accumulate` (`at < 0` skipping with `continue`, and the resize when `w` reaches `sums.size()`) put their single statement on the next line without braces. So does the `kGainFloorDb` check in `gainsDb`. The rest of the project does the same kind of thing: attached braces in the adapter's channel loops, long `RunHost` calls and `EXPECT_NE` chains in the CLI tests past about a hundred columns, and an inline lambda in the leveller test.

I want one consistent style applied mechanically across the tree, rather than hand-touching a few spots. Braces for namespaces, loops, ifs and lambdas go on their own line. Single-statement ifs with no else collapse onto one line. Long calls and initializer lists wrap at the column limit. An if that has an else, like the memcpy/memset choice in the adapter, keeps its statements on separate lines. One-line loop bodies such as the memset over `outputs` are not collapsed either. Applying this by tool across every file keeps it uniform and repeatable. Doing it by hand in only the files I am touching would leave the same drift behind.

This is layout only, so the thing to get right is that no token moves in meaning. The `continue` must still apply only to the negative-position case. The resize must still be guarded. `push_back` must still depend on the input level exceeding the floor. No braces get added or dropped around those bodies. No test needs new assertions: the existing CLI, level-log and leveller tests should pass unchanged, and that is the check. A formatting check in the build would probably be worth having so that the style holds.